The memory limits for batch conversion are fixed at compile time. The shared budget for multi-scan JPEG coefficient memory is hard-coded, and so are the kept-block footprint bound and huge-page advice in the large-block allocator. They cannot be tuned to the machine or the run, and tests cannot make them small enough to exercise the "wait until it can run alone" path. These limits should come from one per-process resource description. They should default to today's behaviour and be adjustable before or during a run. Decoders that are already waiting must honour a change.

Today CoefficientBudget in the JPEG decoder has a constexpr kBytes of 192 MB. Acquire waits on a condition variable until nothing is in use or the new bytes fit under that constant. The large-block allocator has its own fixed footprint bound, and the job-side prepare-ahead code has been taking a separate maxHeldBytes and scratch limits. Each of these is its own number, so nothing ties them together and nothing lets a run pick them.

I am moving all of these onto RunResources. Its defaults hold what the constants hold now. The budget becomes a constinit atomic, initialised from RunResources{}.decodeBudgetBytes, so it is readable without the lock and needs no static-initialisation ordering. SetBytes has to store the new value under the mutex and then notify_all. A lowered budget only matters for the next Acquire. A raised budget, though, must wake threads already blocked in Acquire, and setting it under the lock keeps the wait predicate from missing the change. A file larger than the budget still runs once InUse() is zero, so even a budget of 1 byte cannot deadlock. I expose SetJpegDecodeBudget and JpegDecodeBudget so the process-wide settings call can apply the value and tests can read it back.

The other side is the process-settings function, which probably sets both this budget and the allocator's limits. Tests should check several things. JpegDecodeBudget() should equal the default before anything is applied, then the applied value, then the default again after it is restored. Progressive photos decoded with a 1-byte budget, forced to run one at a time, should come out byte-identical to a single-worker run.